Code that blocks the main thread while waiting for workers, so it can let the event loop turn, is duplicated. Each place carries its own wait slice. The preview pipeline's Take hand-rolls a condition-variable loop with manual unlock and relock, and a caller passes 10 ms literally. Every such wait should follow one shared rule, kept well within the 50 ms the window may wait to repaint, so the UI stays responsive.

Today the header offers only a future-based WaitWhileYielding, and the caller must pass a slice. RunWhileYielding passes 10 ms as a literal. PreviewPipeline::Take keeps its own file-local WaitSlice. It loops on changed.wait_for under a held lock and unlocks around YieldToEventLoop so workers can publish. That works, but the unlock/relock dance is easy to get wrong, and the slice is defined twice. I want one shared slice next to YieldToEventLoop, and a general overload that takes a callable. That callable blocks for at most a slice and reports whether the wait is done. The future version then becomes a thin wrapper, and both get the shared slice as a default.

With that, Take takes the lock inside the callable, so no lock is held while yielding. It then relocks once to extract and erase the entry. That is fine because only the taker removes entries. The chrono include and the local WaitSlice in that file go away. Another class's private 50 ms slice equals the repaint bound, so I lower it to 40 ms to stay inside it. A test should check that Take still returns the page once a worker finishes, and that the event loop turns while it waits.